The test helper that builds a ServerSession fills SessionEnvironment by position, in a long run of a dozen arguments. Several of them share types and are easy to swap unnoticed. The environment should be spelled out with each field named, so the test reads clearly and survives changes to the struct's layout.

Today make_session_with constructs SessionEnvironment by aggregate initialization in field order. It passes folder_.path(), clock_, platform::system_clock(), journal_, notifier, starter_, config_, servers_, accounts, "Fake Company", sinks and probe_ with nothing tying each value to its member. clock_ and the system clock sit side by side as clock and stream_clock, and a quiet swap there would only show up as timing oddities. Other test fixtures in the project are moving to designated initializers for SessionEnvironment and TradeContextEnvironment, and this helper should match them.

I am switching to designated initializers in declaration order: program_folder, clock, stream_clock, journal, notifier, starter, config, servers, accounts, company, sinks, probe. Any other order will not compile in C++20. Unlike fixtures that pass nullptr for accounts and omit it, this helper keeps accounts explicit because callers pass it in. probe_ stays named too. No behaviour changes, so the existing tests using this helper should pass as they are.